The "Alle unterstützten Grafikformate" entry in the Open dialog lists every file type's patterns, including *.emf. The import can only refuse those files, and a GIF entry is being added that also cannot be decoded. The combined filter should list only the formats the program can actually open. The individual entries should stay.

openDialogFilters walks openFileTypes(). For each type it adds a "description (patterns)" entry built from openFilterPatterns, and it also collects every type's patterns into a local list. That list is joined with blanks to form the "Alle unterstützten Grafikformate" entry. Nothing filters by whether a type can be decoded, so the enhanced metafile patterns end up in the combined filter. The open table now marks such types with a decodable flag set to false, and a new allSupportedPatterns() in the formats layer skips them.

I drop the local accumulation and take the combined string from allSupportedPatterns(). That way the dialog and the format table share one rule, and the dialog does not repeat the decodable check. The per-type entries stay, EMF and GIF included, so users can still pick them and get the refusal text. "Alle Dateien (*.*)" stays last. The shell test must then expect 17 entries, with GIF at index 14, the combined entry at 15 ending "*.wmf *.pcx *.pgm)", and that entry still selected by default.